Calls to ShowNode::SetRange take three bare booleans for stretching keys, absolute values and recursion into children. A call like SetRange(50, 50, false, false, true) cannot be read without looking up the declaration, and the order is easy to get wrong. Callers, tests and benchmarks should be able to say plainly whether the numbers are offsets or absolute, whether key timing stretches, and whether children follow. In the common case they should not have to spell out the defaults.

SetRange(int start, int end, bool stretchKeys, bool absolute, bool recurse) treats -1 as "keep the current end". Without absolute, it adds start and end to the present startFrame and endFrame. It clamps the result into the parent, swaps a reversed range, and refuses an empty one. If stretchKeys is set and the length changed, it runs ScaleKeys. With recurse it calls itself on each child with the same arguments. All three flags are plain bool, so nothing stops two of them being swapped at a call site. The test file is full of calls like (…, false, true, false) that say nothing to the reader. I'll replace each flag with a two-value enum class: RangeValues {kOffsets, kAbsolute}, KeyTiming {kKeep, kStretch} and RangeChildren {kLeave, kFollow}. The third parameter gets named children, which shadows the member vector, so the recursion loop must go through this->children. I'll put these enums in the header next to the declaration.

KeyTiming defaults to kKeep and RangeChildren to kLeave, since most callers want both. RangeValues gets no default, because offsets versus absolute changes what the numbers mean. The clamp, swap, refusal and -1 handling stay the same. Every caller has to be rewritten: the ScaleKeys test, the stage-view test, the benchmark setup and this SetRange test. The tests should still show that offsets with kFollow move the track along with the scene, that absolute values clamp and swap, that empty and non-editable cases are refused, and that -1 keeps the current value.